The stream chains in the benchmark reporting code, in `Machine()` and in the per-row output of `Report()`, are wrapped differently from what the project's formatter produces at its configured line width. Anyone who runs the formatter gets unrelated whitespace churn in these spots. These statements should be laid out the way the formatter wants, with no change to the text they emit.

In `Machine()` the chain that writes the model, core count, GiB figure and load average breaks before `<< load[0]`. That leaves room on the first line that the formatter would fill. The row output in `Report()` has the same problem. It breaks after `Fixed(f.oneElementMs) << " ms | "`, pushing `Fixed(f.oneElementMaxMs)` onto the next line, and spreads the rest over three lines when two would do. The fix is to re-wrap both chains the way the formatter packs them. `load[0]` moves onto the first line, and the `Report` tail collapses to two lines ending with `" MiB |\n"`.

I only re-wrap. The operands, their order and the string literals stay exactly as they are, so the emitted text does not change. That covers the `" GiB; load average "` and `" at the start"` pieces, the pipe separators, and the `Fixed(..., 1)` precision on the ratio column. I could rewrite these as separate statements, but that would be a real code change for a purely cosmetic problem. Other files may need the same formatting pass, which is worth a quick check. No new test is needed. The useful check is that the report output is byte-for-byte the same and that the formatter leaves the file untouched afterwards.